When SIGTERM, SIGINT or SIGHUP arrives while a message box is waiting, the program does not end cleanly. The box should close, no further box should open, and the window should close once the current action finishes. Settings must still be saved the ordinary way.

Today the signal notifier simply calls close() on the window. If a message box is open, that box runs its own nested event loop inside a handler. Closing the window from there does not close the box. The handler also goes on running after the window is gone and may open more boxes. I want the window to own a single way of ending: record that a signal asked for it, close whatever modal box is active, and refuse new boxes in MsgBox. Then the real close() waits until the outermost handler returns. A counter of handlers in progress, bumped in Handle, works for this, because boxes can nest handlers. A single flag would clear too early.

The start-up path changes too. The window is built after the notifier is connected, and before it exists the notifier exits without writing anything. A test should open About, raise the signal from inside the box, and then check three things: only one box was seen, the window is hidden, and the settings file was written.